The chart axes misbehave in three ways. With automatic scaling on, each redraw at a different size, such as the diagram's several outputs, can widen the displayed range by another step, so the range keeps growing. An end that already lies on a step multiple can still be pushed out by a whole step through floating-point error. Tick labels are drawn even where they overlap other labels or axis titles, which makes them unreadable. Callers also need a way to size a chart window so that every y axis keeps a chosen plot height, given a y title and curve markers.

Today `AutoScale` rounds whatever `m_dMin` and `m_dMax` hold. After the first pass those values are already rounded outward. A later call at another size picks another tick count and step, and rounding the already-widened range can add yet another step. Rendering the same chart to several outputs therefore ratchets the range outward. The fix I prefer is to keep the range as it was last set, in `m_dRequestedMin` and `m_dRequestedMax`, and have `AutoScale` restore it before rounding. Storing a flag for "already scaled" would not help, because a new size legitimately needs a new step. Every place that sets the displayed range has to update the requested pair too. That means `SetRange`, `SetCurrentRange`, `ResetRange`, the constructor, `CopyFrom`, and loading in `Serialize`, which takes it from the loaded `m_dMin` and `m_dMax`.

`RoundRange` tests `FloatRemainder(dMin - dStep, dStep) != 0`. When dMin sits on a multiple, that remainder can come out as nearly a whole step instead of zero, and the end moves out by a step. I will treat an end within a millionth of a step of the nearest multiple as lying on it and leave it alone. The tolerance is relative to `fabs(dStep)`, so it works for any magnitude and for a negative step.

For labels, `DrawTick` currently always calls `DrawText`. I will keep a list of rectangles already taken during one drawing and skip any label that overlaps one of them. With a graph, the list is chart-wide so labels on different axes compete: `Render` clears it, and `DrawTitle` adds each visible axis' title rectangle to it. Without a graph, the axis uses its own `m_LabelRects`. That list also records the labels the axis actually drew, and `DrawVisibleOrMeasure` clears it. A hidden axis only measures, so its labels must not claim room and its claim always succeeds. Touching edges should not count as overlap, because adjacent labels are fine. `IntersectRect` reports an empty intersection for rectangles that only share an edge, so it gives that behaviour. Whatever is drawn first wins, so the drawing order matters.

For sizing, the axis needs to report what it keeps free above its values: twice the arrow size, the height of the given title in the title font (zero when the title is empty), and one legend marker size when the axis lists curve markers. The chart then adds its margins, the plot height, and each visible x axis' label height plus spacing, and takes the largest of these far-end heights over the y axes.

Tests should cover several things. Autoscaling twice at different DC sizes should give the same range as scaling once at the second size. `RoundRange` on exact multiples such as 0.3 with step 0.1 should leave the ends unchanged, while an end just past a multiple still rounds outward. Overlapping labels should be dropped, and edge-touching ones kept. A hidden axis' labels should take no room.